Reading drawings that are mostly numbers is slow. Each number is taken out of the line bit by bit (the sign, the digits, the point, the fraction), and then the blanks after it go too, so the rest of the line is shifted over and over. I want each number read with far less copying, giving exactly the same values and leaving the line exactly as it is left today.

Today `NextArtToken` handles a number by calling `MatchKeyword(line, "+")` and then `ParseReal`. `ParseReal` runs `SkipBlanks`, `MatchKeyword` for '-', and a `PStrDelete` each for the digits, the point and the fraction, and each of these shifts the whole Pascal string. The next token probably skips the trailing blanks, which is one more shift. I will split the parsing from the deleting: `ReadRealAt` reads from an index and only advances it, `ParseReal` becomes a thin wrapper around it, and the art reader deletes the sign, the number and the blanks after it (found with `BlanksEnd`) in a single `PStrDelete`. Doing this at the token level, and not only inside `ParseReal`, is what merges the number's shift with the blank skip.

The '+' is skipped by starting at index 2. Blanks between a '+' and the digits are still skipped, as `SkipBlanks` did before. A line that ends right after the number has to stay within bounds, so `IsAt` checks against line[0]. A test should feed signed numbers, numbers with comma decimals, numbers with trailing blanks and a number at the end of the line, then check both the values pushed and the line that is left over.